Saving a large measurement datalog or scan to a database file takes too long. Every row pays repeated per-row costs that could be shared. Exports of many rows should finish noticeably faster and produce the same file contents as today.

Today MeasurementConnection keeps two separate maps keyed by table name. One holds the prepared insert statements and the other holds the last Index of each table. So every row looks the table up twice: once in InsertOf and again through lastIndex[std::string(table)], and that second lookup builds a temporary string each time. InsertRow also formats the time text afresh for every row into a local string, although rows come many to a second and most share the time of the row before. I want to fold the statement and its last index into one TableInsert per table, so a single lookup yields both. I also want to cache the last time value and its formatted text on the connection, reformatting only when the time differs.

The struct needs the nested type plus lastTime and lastTimeText. I start lastTime at -1 so the first row always formats. The caller's code changes to match. InsertOf now returns the TableInsert. Erasing a failed prepare still removes the whole entry, index included.

A test should export rows that repeat a time and rows that change it, across several tables. It should confirm that each table's Index still counts up from 1 on its own and that every row carries the right time text.